The printer and mail settings are read from vat.ini in the shared working folder, and that file can name the program run to send mail (MailCommand) and a file that printouts are appended to (PrinterName given as a path). Anyone who can write the shared folder therefore decides what runs, and which file gets written, for every user of the firm. These two kinds of value should come only from the computer's own configuration, in ~/.config/sklad/sklad.ini (or under $XDG_CONFIG_HOME) and /etc/sklad/sklad.ini, in the same layout as vat.ini. Such values found in vat.ini should be ignored and noted in bledy.txt. A CUPS printer name in vat.ini should keep working.

Today vat_ini finds the key's entry, opens VAT_INI_PLIK, and reads this computer's section, skipped for system_only keys. When that is empty it falls back to "System". Every value, including MailCommand and PrinterName, comes from the shared file. vat_ini_command and printer_name both go through vat_ini, so this is the one place to decide where a value may come from. Filtering in each caller would leave gaps.

I am splitting the section lookup into a small helper so the same rules apply to a local file. For MailCommand and PrinterName I first read the local files in order. The user's file is $XDG_CONFIG_HOME/sklad/sklad.ini when that variable is an absolute path, otherwise $HOME/.config/sklad/sklad.ini. After it comes /etc/sklad/sklad.ini. Files that are not regular files are skipped, and the first non-empty value wins. This means a local PrinterName also overrides a CUPS name in vat.ini, which seems right: the computer's own choice comes first. Only when nothing is found locally do I fall back to vat.ini. There, any non-blank MailCommand is refused, since no program should be named by the shared file. A PrinterName is refused only when its trimmed value starts with '/', i.e. a device path. A plain name like "laser" still goes to CUPS. Each refused key=value is logged once per run through log_error, using a static set, so repeated lookups do not flood bledy.txt. Refusing returns "", and printer_name already turns an empty name into "LPT1".

A value that really comes from the local file could still point at a regular file or a symlink. So the printing code also needs to write only to character devices. printer_ready should check that, and write_device should check with fstat on the opened descriptor. It should open with O_NONBLOCK so a FIFO without a reader cannot hang, then clear that flag. The header comment of vat.ini's interface should describe the new rule.

The tests should pin down four things. A vat.ini with PrinterName=/home/jan/.bashrc and MailCommand=/tmp/x.sh yields empty values, and both appear in bledy.txt. A local config with MailCommand at top level and a [KASA1] PrinterName=/dev/usb/lp0 supplies both values. An empty local config lets vat.ini's "laser" through. print_raw refuses a regular file and a symlink to one, leaving its contents untouched. The existing section-order test needs the fixture's local printer cleared first. The fixture probably needs set_printer and local_config helpers that point HOME or XDG_CONFIG_HOME at its directory, and that still needs a look.